On Windows, a continuous copy that overwrites an existing output file fails with a write error. Flushing the temporary copy also has no effect there. Copying over an existing file should work the same on Windows as on POSIX systems, and the copy should be durably flushed before it replaces the target.

Right now `sync_file` opens the temporary file read-only before syncing it. Windows flushes only a handle that is open for writing, so the sync there either fails or does nothing. The bigger problem is in `continuous_copy`. It keeps a descriptor on the target open in `replaced.fd`, probably for its lock, and then calls `edf_replace_file`. POSIX `rename` replaces an open file without trouble, but `MoveFileExW` will not replace a file that is still open, so the replace fails and we return `EDF_ERR_WRITE`.

I'll open the file read_write in `sync_file`. I'll also pass `&replaced.fd` into `edf_replace_file`, so the Windows version can close that descriptor just before the move and set it to -1. That keeps the lock until the last moment. Closing the descriptor earlier in `continuous_copy` would give up the lock on POSIX for no reason.

The POSIX version ignores the new argument, and every other caller needs checking for the new signature. The cleanup for `replaced` must tolerate -1, which probably needs a look. A test should overwrite an existing output and check that the contents are replaced.